The setup program has no `--version` option, and its help says `--about` shows the version, which is misleading. Scripts and users want a plain way to ask for the version. The help also never explains what happens to ports in the store that this setup did not write itself, such as ports added in the console.

Right now `Specs()` knows `yes`, `help`, `about` and `no-dns`, among other options. `UsageText()` describes `--about` as "show the program's version", even though it prints the about box's text. I'll add a `version` flag that sets `o.version`, the same way the other flags set their field. That needs a `version` member in `Options`, and main needs to print the version and exit 0 when it is set. Both of those live elsewhere and still need a look. The other program should probably accept `--version` too, so both behave alike.

In the help, `--about` gets a caption for what it really shows, and `--version` gets its own line. I'll add a short paragraph saying that ports in the store this setup did not write are listed and kept after its own ports when the answer is yes, and that `--yes` keeps them. That matches how the write now carries foreign ports along. A test should check that `--version` exits 0 and prints the version, and that `--help` mentions `--version` and `--store`.